The JPEG and BMP encoders each carry their own copy of the same checks before encoding: reject a null picture, enforce the picture size limits, convert to RGB888, and report running out of memory. Both should share one preparation step, so the checks and error messages cannot drift apart.

Today encodeJpeg and encodeBmp open with the same block. It returns "画像がありません" for a null picture, passes on checkPictureSize's error, converts to Format_RGB888 unless the picture already has that format, and returns "メモリが足りません" if the conversion gives a null image. Any change to one copy, such as a new limit, has to be made by hand in the other. I'll move the block into a shared helper next to checkPictureSize, declared in the same header with a short comment. It returns Expected<QImage>, matching how the encoders already report errors, rather than a Status plus an out-parameter.

Each encoder then forwards prepared.error() and keeps a const reference to prepared.value(). The rest of encodeJpeg is untouched, so runEncode and the quality clamp to 0–100 behave as before. Tests should confirm that both encoders still return the same messages for a null picture and for an oversized one, and that an RGB888 input goes through unconverted.